The score HTTP server's request parsing can only be exercised over a real listening socket, so a fuzz driver cannot feed it raw bytes quickly and repeatably. We want a way to hand one raw HTTP request held in memory to the server, as if it came from a given client address (loopback by default), and get back the exact raw reply that connection would receive. Nothing should listen or bind a port. This lets request handling be fuzzed and tested without networking or threads.

Today the server's implementation holds a plain httplib::Server, driven by Start with a listen socket and a server thread. The only way a request reaches the routes is over a connection the library accepts. Going through a socket per fuzz input is slow, needs a port, and brings in thread timing. The library already parses one request at a time from a Stream in process_request. That member is not public, so I make a small final subclass of httplib::Server that re-exports process_request with a using-declaration, and I store that in Impl instead of the base type. Registration and Start keep working as before.

Next I write a Stream subclass backed by a string_view of the request. It reads by copying from a position and reports readable only while bytes remain. Writes are appended to a public string. The remote IP is the caller's address, so address-dependent handling sees what a connection from that address would see. socket() returns INVALID_SOCKET because nothing is open. The new public Answer builds this stream and calls process_request with the connection set to close after this request and an empty request hook. It then moves out the collected reply. The header needs string_view, and the implementation file needs algorithm and cstring for min and memcpy.

Edge cases: an empty or truncated request should just produce whatever error reply the library writes, or an empty string. A request longer than what one call reads must still be served from the remaining bytes. A test should check that a well-formed GET to a known route gets the same status and body over Answer as over the socket. It should also check that garbage input returns without hanging.